The reader window cannot be fully used from the keyboard or with a screen reader. The text view takes the focus only when clicked, so Tab never reaches it, and it has no spoken name. The "Send me e-mail" and "Download all of my novels" labels are plain labels that only react to the mouse: they are not announced as links, expose no action, and cannot be opened with Enter or Space. When no mail program or browser takes a link, nothing is reported. Keyboard and screen-reader users should be able to reach everything the mouse reaches, and should be told the address when a link cannot be opened.

Today `riched` is built with `setFocusPolicy(Qt::ClickFocus)`, and a comment marks it as not a tab stop. A keyboard user therefore cannot put the caret where reading should start unless they click. The two link captions are made by a local `label` lambda as ordinary `QLabel`s. The window's `eventFilter` override and the `QMouseEvent` and `QDesktopServices` includes suggest the links open on a mouse press and go straight to the desktop. A plain QLabel reports no link role and no press action to assistive technology, and it takes no key presses. There is also no hook for the case where the desktop has no program to open the address.

The fix starts with the view. I switch it to `Qt::StrongFocus` so Tab reaches it, and give it an accessible name, "The novel", plus a description saying that reading starts at the caret. Tab still leaves the view even though `setTabChangesFocus(false)` stays, because the view is read-only. So the test leaves the view with `QTest::keyClick` on `Qt::Key_Tab` and checks that focus lands on `lblemail`. It then checks that Backtab comes back. That check pins down the focus chain I rely on.

For the links, I could keep the event filter and just add key handling. But the accessible role and press action would still be missing, and they belong to the widget, not the window. So `lblemail` and `lbl4Novels` become `LinkLabel` from `app/link_label.h`. That class probably reports `QAccessible::Link`, offers `pressAction`, and opens on Enter or Space. The `label` lambda then takes an already-built label instead of constructing a `QLabel` itself, and the event filter goes away.

Opening moves behind `OpenLink`, which calls `ReaderWindowOptions::open_link` or, when that is empty, the default in `app/link_opener.h`. Either way it receives a `failed` callback. On failure, `LinkNotOpenedMessage` shows the address without its `mailto:` prefix, so the user can copy it. The wording says "No mail program opened the address" for mail and "No browser opened the page" otherwise. The window will probably need a `QPointer` guard, because the failure callback may arrive after the window is gone.

The test injects an `open_link` that records each URL and calls `failed` at once, as on a desktop with no programs. For each link it checks:
- the accessible role, name and press action;
- that focus is given with `TabFocusReason`;
- that one key press and one `doAction` open the expected address twice;
- that exactly two errors appear, the first ending with the address as shown (the bare e-mail for mail, the full URL for the page).

It uses Return for one link and Space for the other, so both keys are covered. The view's accessible state must also be read-only and focusable.